Several source files have drifted from the project's formatting style. Some lines are wrapped as if the column limit were narrower than it is. Some are left longer than the limit. An include list is out of alphabetical order. Running the formatter over the tree now produces noise and hides real changes in review. The files should match what the formatter produces, with no change in behaviour.

In experimentsData, the seed header built with QStringLiteral(...).arg(...) breaks the first countedText call across lines, even though it fits once the whole expression starts on the line after "header +=". The twoDecimals call over measuredShareInHundredths also splits its arguments differently from how the formatter would. Similar drift shows elsewhere. TeachingWindow::dataText has a ternary longer than the limit. The runData stretches declaration wraps needlessly. The typing_hold include sits before speeds. A test loop uses "k += 1" where the usual "++k" reads better.

I want the formatter to decide the wrapping rather than hand-tune each spot. The project's formatter settings are the reference, so I only reflow the text and, in the test, tidy the increment. Every argument, string literal and call must stay identical, including the Bulgarian text and run->seed(). Copied data therefore stays byte for byte the same. No new test is needed. The existing experiments and run-data tests should still pass unchanged, and a formatter check over these files should report nothing left to change.